The product, client and price-table services each hand-write the same "await the write, then invalidate cache keys" logic for create, update and remove. That logic repeats literal list-key strings, which makes it easy to invalidate the wrong or incomplete set of keys. The goal is one shared way to express a cache-invalidating write in every service: invalidate only after the write succeeds, and invalidate nothing when it fails.

Right now ProdutoService::create, update and remove are coroutines. Each one awaits createProduto, updateProduto or deleteProduto. It then calls m_cache.invalidate with a literal {"produtos","list"} array, and update also invalidates detailKey. ClienteService and TabelaPrecoService do the same through a private invalidateLists helper, which also clears filterOptionsKey. The idea is the same in all three places, but each file writes it slightly differently, and the list key is spelled inline. I'm putting a generic template next to guarded in the shared services header. It takes the write task, the RequestCache and a list of prefixes, awaits the write, and invalidates only when the write succeeds. If the write throws, the exception passes through before any invalidation happens. TabelaPrecoService::remove returns Task<>, so the template needs an if constexpr branch for void.

Each service also gets a public static listsKey(), and the two invalidateLists helpers go away. Callers now return the task directly rather than co_awaiting it. I need to check that this compiles: create takes Produto by value and moves it into createProduto, so the argument already lives in the inner task's frame before the outer function returns. Tests should cover three things: keys are invalidated after a successful write, nothing is invalidated after a failed write, and the void case works.